Database failures in the streamrail export path are reported in several different ways. Some call sites check the libpq status themselves and throw their own error, and others get whatever the copy helper throws. Callers cannot catch one predictable error type when a query or COPY fails. Statement and COPY failures in this file should be reported through the project's one shared error path.

Right now `detect_value_type` builds a `const char*` parameter array by hand and calls `PQexecParams`. It checks for `PGRES_TUPLES_OK` itself and throws `database_error(conn, result)` on failure. `export_tsdata_binary` calls `detail::copy_out` directly, so a COPY failure escapes as whatever that helper throws. The bundlesave files and the type mapper are moving to the shared `run_statement`/`copy_out` helpers from `pq_statement.h`/`pq_copy.h`. Those helpers throw something like `ServerError`, and each module translates it at its boundary: bundlesave through `with_export_errors`, the mapper by catching `ServerError`. Streamrail should do the same. I'll call `run_statement(conn, VALUE_TYPE_QUERY, {std::string(table)})` and the non-detail `copy_out`, and wrap both in `with_database_errors`, which probably maps server failures onto streamrail's own error type. I still need to check that it exists in `streamrail_error.h` and returns the lambda's result. `pq_handles.h` is no longer needed directly.

One edge case stays the same. A query that returns zero rows, or a type other than double precision, still falls through to the non-float path. A test should show that a bad table name or a failing COPY raises the streamrail error type and not a raw helper exception. It should also show that decoding successful output is unchanged.